The main window's texts are being moved into the language files. Labels, buttons, menus, every column, the Help button, the status and count messages, and the dialogs will now follow the chosen language. Today the built-in-languages test only checks that each shipped language carries the same set of main-window keys as English. It does not check the text of each entry. A translation can drop a "%d" from the count message, or lose the "&" accelerator mark, and the test still passes. At run time that gives a broken count or a missing shortcut. The test should catch these mistakes for every shipped language.

The current test, EveryBuiltInLanguageCarriesEveryMainWindowKey, switches the translator to each code. It reads the "TfmMain" section through GetTranslateStrings, parses each line with TLanguageText::FromLine, and collects only the Key values into a sorted list. That list is compared with the English one. So it proves key coverage and nothing about the values. That was enough while most texts in the window were hard-coded. Now the window takes its labels, the checked-count message, the balance remark and the dialog texts from the language files. A count pattern with a placeholder is filled in at run time, and a caption with "&" gives the menu or checkbox its accelerator. A translation that drops or adds either of these produces a wrong string, and nothing would notice.

I'll keep the same shape but map each key to the marks its text must preserve. Those are placeholders matching %digit, %d or %s, and the accelerator "&" or a literal "&&", found with one regular expression over text.Value and sorted so their order in the sentence doesn't matter. A QMap keyed by the numeric key replaces the sorted list. For each language I first compare the key sets, then compare the marks per key with English. This gives a failure message that names the language and the key, instead of one opaque map mismatch. I'm not doing a full value comparison or a per-key whitelist. Translations legitimately differ in wording, and word order can move placeholders, so the sorted mark list is the invariant that matters.

A regex that silently matches nothing would make every language pass trivially. So the test also pins two English entries: key 10028 must yield exactly "%d", and 10011, the select-all checkbox, must yield "&". The existing check that 10003 and 10211 exist stays. The language list stays the same nine codes, and the test is renamed to say it checks placeholders too.